The DrawTest case that covers tab stops, right-to-left drawing and string widths checks too many unrelated things under one vague name. It also changes NormalFont's tabWidth and sets it back. I want the test to cover right-to-left text only, under a name that says so, so a failure points straight at the behaviour that broke.

Today TabsRightToLeftAndStringWidths begins with a tab check. It builds a 320×240 Rect and a BitmapArgs, sets tabWidth on NormalFont to 20 and places the pen at x 47. It then expects drawChar with character 9 to advance 13, to the next multiple of the tab width, and resets tabWidth to 0. Only after that does the right-to-left part start, using "Hi!" and getStringWidth. Because f is a reference to the shared NormalFont, the tab part edits shared state mid-test. If the tab rule changes, the test reports a right-to-left failure that isn't one.

I'll drop the tab setup and assertion, together with the Rect and BitmapArgs that only it needs, and rename the test RightToLeftText. Before deleting screen and a, I have to confirm the rest of the test never refers to them. If it does, the test won't compile. Whether tab stops keep coverage somewhere else still needs a look. In the same pass I'm trimming the rebuild assertions from the list ordinals test, so that test sticks to adding and removing.